Copying a directory breaks when an entry's name is not valid UTF-8. Qt's QString-based file calls (QFileInfo, QFile, QDir) turn such a name into different bytes, so the copier misjudges what the entry is and fails to copy or recreate it. The same problem affects the write-permission probe. The copy should handle every name the filesystem can hold. Unreadable files should still become placeholders with no permissions, copied files should keep owner-only access, and directories and looping links should still be recreated. Otherwise users with legacy-encoded file names cannot work on their data.

Today `CopyDirectory::copy` builds a `QFileInfo` from the source string to decide what the entry is. An unreadable regular file gets an empty placeholder through `QFile` with `NewOnly`, followed by `setPermissions` with no bits. A readable file goes to `copyContent`, a directory is recreated with `QDir().mkdir`, and a link loop is recreated with `QFile::link(target, target)`. `copyContent` opens both ends with `QFile` and then sets the target to owner read/write. All of these calls pass the name through QString's UTF-8 conversion. For a name that is not UTF-8, the bytes that reach the system are not the entry's real bytes. The type check then reports nothing, the open fails, or a different name gets created.

I'll route every name through the project's `FileName` helper. `FileName::type` and `FileName::isAccessible` replace the `QFileInfo` queries. `FileName::open` opens a `QFile` and reports the error text, and I pass it the placeholder's empty permissions directly. `FileName::path` gives a `std::filesystem::path` for `create_directory` and `create_symlink`. I could keep `QFile` and encode names with `QFile::encodeName`, but a lossy decode has already happened by the time a QString exists. One helper that keeps the original bytes is the cleaner fix, and `writeOpenError` in the update code and the working-directory lookup in the disk-space check need the same treatment. For `create_symlink` I check the `error_code`, since it returns nothing. `create_directory` returns false when the directory already exists, just as `mkdir` did, so that case still fails.

`copyContent` no longer sets owner read/write on the target by itself. I still need to confirm that `FileName::open` applies those permissions by default when it creates a file. Otherwise copies would lose their restricted mode. The comment about writing in place so the signal handler knows every name still holds. A named pipe is still never opened, because only a `RegularFile` type reaches an open.

Tests should create a source directory holding a file, a subdirectory and a self-link, each with a non-UTF-8 name. They should check that the copy has the same byte names and contents, and that the copied file is owner read/write only. They should also check that an unreadable source file becomes an empty placeholder with no permission bits, and that `writeOpenError` reports a real error for such a name.